Open Code misreads record files written by other tools. An Intel HEX or S-record file that starts with a UTF-8 byte-order mark, uses CR-only line ends, or has lowercase S-records is treated as a raw image. The same happens to a record file with one bad character, or one under a name like .bin or .img. In each case the file's ASCII text goes into the code buffer and then onto the chip. A record file should load the image it holds, whatever its name, or be refused at the offending line. Its text must never be loaded.

Today the reader decides raw versus records from the first line alone. NextLine splits only at LF and trims a trailing CR and blanks. Lines cuts off a DOS 1Ah end mark. FormatOfFirstLine then accepts the file as records only if that first line is the format's mark followed by hex digits only, at least as many as the shortest record has. A byte-order mark in front of the colon breaks that test. So does CR-only text, because the whole file becomes one line full of CRs. So does a lowercase 's'. A single stray character in the first record breaks it too. Each of these falls back to Raw, and LoadCodeFile puts the text bytes into CodeBuffer. Programming then writes ASCII hex onto the chip. That is the worst outcome, because nothing tells the user it went wrong.

The real cause is that "is this a record file" and "is this record well formed" are answered by one test. I want to separate them. A file made only of printable ASCII, blanks, tabs and line ends cannot sensibly be a raw ROM image. If such a file, after dropping a leading byte-order mark, begins as a record would (a ':' or an 'S'/'s' with a type digit), it is a record file. From then on, any fault is a refusal at its line number, never a fallback to raw. Line splitting must also accept lone CR as well as CR LF and LF, and trim blanks at both ends.

Widening the first-line test for every file would be simpler, but it risks changing how existing raw images load. A binary image can happen to start with ':' and hex digits. So for content holding any non-text byte, I keep the old rule exactly: first line split at LF alone, then mark plus hex digits only. The case "\x80:0200000012AB41\n" must stay raw. The file name also goes into ReadRecordImage from LoadCodeFile. A .hex file full of binary bytes then gets refused with "not an Intel HEX record (no ':' at its start)" instead of loading silently as raw. The same bytes named .bin still load raw.

Some edge cases need care. The 1Ah mark still ends the text only when nothing but line ends or more marks follow it. A record after the end record should be reported as "a record after the end-of-file record", not as trailing text. Short or empty records such as ":0102" and ":" become length errors at line 1, not raw files. "S1 is a ship" becomes a hex-digit error. The raw list in the image-format tests shrinks to match. I also want Intel HEX data that crosses a 64 KiB step pinned down while I'm in here.

In this test file I'll add a table-driven Open Code test. Each case writes a file, sets CodeSize to 1, and opens it. It covers a byte-order-mark hex file named .bin, CR-only hex named .img, lowercase S-records named .dat, hex with its eighth character damaged, and a NUL-led binary named .hex and .bin. A refused case must log exactly "File <path> - was not read: <reason>" and leave CodeSize at 1. A loaded case must fill the buffer with the expected bytes and set CodeFileFormat. I need a small helper that turns CR LF into CR for the CR-only case.

Last, I'll add an end-to-end check on OpBench with a 27C256. A byte-order-marked, CR-only hex file named chip.img is opened through mnuFileOpenCode_Click and then programmed. The chip's first 300h bytes must equal the image: FFh below 100h and the pattern above it. That proves the image reaches the chip, not the text.